In the Move Monster window, every shift of a frame is final until Cancel. A wrong click, held arrow or drag cannot be taken back, so the only recovery is to throw away all the work. I want Ctrl+Z and Ctrl+Y to undo and redo shifts. One click, one held press or one drag should count as one step, and OK should save the offsets currently in force.

It should also be possible to play the frames in the view, at a chosen speed, with the previous frame faintly underneath (onion skin), to check the motion before saving.

The saving texts should be translatable. A held arrow that the pointer leaves and returns to should not restart its first pause.

Today ShiftFrames moves one frame (when SpeedButton2 is down) or all frames, then redraws through ListBox1Click. Nothing remembers the offsets from before the move. The arrows' repeat is driven by the button's pressed and released signals. Those follow the button's look, not the mouse: when the pointer slides off a held arrow, the button reports released, and ZqSpeedButtonMouseUp runs. When the pointer comes back, pressed fires again, and ZqSpeedButtonMouseDown sets Timer1 back to its 400 first pause. That breaks the rhythm the user already has. The fix is to install this form as an event filter on each arrow and react only to real left-button press and release. The existing PointerOver check already keeps steps from happening while the pointer is away.

For undo I add a QUndoStack owned by the form and hook it to the keys with AddUndoKeys. In ShiftFrames I snapshot Frames.Offsets() before the shift and pass it to PushShiftStep. When SpeedButton2 is down I also pass the current row, otherwise -1. PushShiftStep reads the offsets after the shift and does nothing if they did not change. Otherwise it pushes a TUndoStep whose undo and redo restore the whole offset vector through Frames.SetOffsets.

Storing whole vectors is simpler than storing dx/dy deltas, because ShiftOne and ShiftAll may clamp or behave differently per frame. Restoring a snapshot is exact either way.

If the step was a one-frame shift, the restore selects that row so the user sees what changed; selecting it triggers the redraw. When that row is already current, or the step moved all frames, it calls ListBox1Click directly.

To make a held press or a drag a single step, each step carries a gesture number, shiftGesture_. TUndoStep probably merges consecutive steps with the same number. I bump the number on each arrow's pressed signal and in Image1MouseDown. I clear the stack in ShowFrameList, so a new set of files starts with no history.

Playing goes through a TFramePlayer, with a Play button, a frames-per-second spin edit, an onion-skin checkbox and a second timer, all set up in CreatePlayControls. While it plays, ListBox1Click draws the player's frame and the previous one through DrawPlayedFrame, instead of the selected frame. That way the selection still chooses the frame that "Move" shifts. When the modal loop ends I stop the player next to stopping Timer1.

The frame-over-grid painting now has two callers, so I move it into a shared DrawFrameView. The local ViewCoordinate clamp and the algorithm include go with it. I need to check that the shared drawing still guards against huge offsets the way the clamp did.

The progress title and the "not saved" message become members, ProgressDialog1 and FramesNotSavedText, exposed with ExposeProgressTexts and ExposeLanguageTexts, so language files can replace them.

Tests should pin down three things. First, pressing an arrow, ticking, moving off, ticking, moving back and ticking leaves the timer at 100 rather than restarting at 400, and the saved block ends where the steps put it. Second, three clicks, a held press with repeats and a drag each undo as one step, redo works, and OK writes what is in force. Third, play shows each frame over the grid with the previous one faint beneath it.